When the game cannot take up its options file, the message it shows names paths. Those names are handled as the program's Windows-1252 bytes, so a path with characters beyond that set shows wrongly in the alert and on standard error. Paths should read as the file system names them.

Today JigsawCanvas::tellPlayer takes a lang::String of the program's own Windows-1252 bytes. It writes them to OutputDebugString and queues them, and showPendingMessages later hands them to MessageBox with no flags. User::loadProblem returns a lang::String too. A folder named in Turkish or Japanese therefore goes through a byte set that cannot hold it. I want loadProblem to return a platform::MessageText. I will add a tellPlayer overload that takes one, so that what a message names stays UTF-8. Everything queued becomes UTF-8, and the old String overload wraps its bytes in a MessageText. I must check that this wrapping turns Windows-1252 into UTF-8 and does not just pass the bytes through. The alert then gets kMessageBoxUtf8.

Widening every lang::String into a full Unicode type would touch far more code. A separate type kept for path-bearing messages keeps that change small. The header only needs a forward declaration of platform::MessageText. Alerts must now count and cut text by characters, not bytes, and must show bad UTF-8 as U+FFFD. Text drawing needs a path by characters that falls back to an installed face for glyphs the face lacks. Tests should pin down that such characters leave ink, that a snowman takes DejaVu's advance, and that controls stay blank.